Importing a large BOM CSV file takes as much memory as the file itself, and more. The whole file is read into memory up front and kept there for the whole import: through the UTF-8 check, the pass that groups rows into BOMs, and the pass that reads each BOM's rows again to enter them. With big exports this pressure is felt. I want the import to hold only a small part of the file at any time. Results must not change: the same problems, line numbers and entered BOMs, including for files that start with a UTF-8 byte-order mark.

Today runImport opens the file with QFile, calls readAll into a QByteArray, and slices off a leading "\xEF\xBB\xBF" to get the QByteArrayView that everything else works on. checkUtf8 walks it line by line. The CsvReader pass records a CsvReader::Position for each row, and the grouping keeps those positions. Later, for each FileBom, a fresh CsvReader is built on the same view at the stored position to read the row again. So the whole byte array stays alive from the first read until runImport returns.

The cheapest way to keep that design is to map the file instead of copying it. The view stays a QByteArrayView, positions stay offsets into it, and nothing in CsvReader or the grouping changes. Reading the file in chunks with QFile would break the random re-reads by position, and would need the reader to understand chunk edges. With a map, the open question is only how much is resident. So I read through a map and, as each pass moves forward, tell it that the bytes already behind the reader can be let go. This only works if letting go is a hint about residency and the bytes can still be read afterwards. The second pass and the per-BOM re-reads go back over released ranges, so I need to confirm that release in the mapped-file helper behaves that way.

To track progress, checkUtf8 takes a callback that hears each line's starting offset. Inside runImport, one small lambda keeps heldFrom and releases from there up to the current offset once the gap reaches 1 << 20 bytes, so we do not make a call for every line. A second lambda releases the whole mapping and resets heldFrom to 0 at the end of a full pass. I call it after the UTF-8 check and after the grouping loop, where the callback gets at.offset before each readRow. When BOMs are entered, I track the lowest start and the highest end offset of the rows I actually re-read, and release that span once they are held as cells.

There are a few edge cases. Offsets in CsvReader are relative to the view after the byte-order mark, but the mapping counts from the true start of the file, so every release but the one of the whole mapping adds the skipped 3 bytes (or 0). A BOM's rows need not be next to each other in the file, so the min to max span can cover rows of other BOMs. That is fine only because released bytes stay readable. A BOM whose rows were all bad leaves from at data.size() and to at 0, which is a reversed range. Release has to treat that as nothing, and I should check that it does. The open check stays as it is, with the same "cannot read the file" message.

Past the entering loop, the grouping and badLines hold positions and line numbers that are no longer needed while the batch commits or rolls back. I reset grouping to an empty Grouping and clear badLines before that point, so the end of the batch does not carry them. The QFile include goes, and the mapped-file header comes in.

Tests should pin down that results do not change. I want an import with a byte-order mark, a BOM whose rows are spread apart, rows already found bad, and an invalid UTF-8 line. Each should report the same lines and enter the same BOMs as before. A file larger than the release step is worth including, so that the release paths actually run during both passes.